A service that keeps a request and answers it later from its own thread has no way to hold back when its client is slow to read. Each answer goes out as far as the socket takes it, and the rest is kept without pause until the connection is cut. Such a thread needs a call, ZibKx_Endpoint_WaitForRoom, that takes the request's context and a timeout. It should wait until that client has taken earlier answers. It should return when the time runs out or the connection ends. It must be refused on the listener's thread, which serves everyone.

Right now a response goes out as far as its socket takes it, and the rest is kept on the connection for the socket's thread to send later. The listener keeps reading a client that takes none of its answers. Each new request can then produce another answer that piles up in the kept output. The listener test shows this: it expects more than 1,000,000 bytes kept for a deaf client before the send deadline closes it. A worker thread that holds a handed-over request context cannot tell whether its client is keeping up. It can only write and hope the output stays under the limit.

The listener side handles the first half. Once the kept output passes a bound of about one send buffer, it turns off the socket's read event. The client's further requests then wait in its own socket, so the kept output stays at a send buffer plus one answer at most. That does nothing for a thread that already holds several contexts and answers them one after another. So I am adding ZibKx_Endpoint_WaitForRoom. Given the endpoint, a context and a timeout in milliseconds, it blocks until the kept output on that context's connection is back under the bound. It returns ZibKx_BadTimeout if the time runs out and ZibKx_BadConnectionClosed if the connection ends. Waiters are woken from the socket's thread when output moves or the connection drops.

The listener's thread serves every client, so blocking it for one slow peer would stall all the others. The call returns ZibKx_BadInvalidState there rather than wait. The endpoint probably recognises that thread by comparing thread identity. Null arguments give ZibKx_BadInvalidArgument. I chose a blocking wait over a callback or a "room" event because the worker thread is the one producing answers. A simple wait with a timeout fits how such threads are written, and it needs no new registration on the context.

The context has to keep the connection alive through the wait and afterwards, even after the peer goes. The context already holds its own reference. I am turning that into a request reference, counted in the high half of a 64-bit RefCount, so the connection knows how many answers it still owes. After a closed-connection result, the thread must still be able to end the request. ZibKx_Endpoint_CancelSendResponse on that context should return ZibKx_Good.

The test needs to cover each of these outcomes. In the Read handler it calls the wait on the listener's thread and records the result, which should be BadInvalidState. The handler keeps three contexts. It checks the null arguments, and checks that a zero timeout with nothing kept is Good at once. Then it answers the first Read with a 400000-byte string, far more than the socket takes. With that output kept, a 100 ms wait must time out. A wait of 20 s started on another thread must finish with Good once the client reads all the MSG chunks, up to the one marked final with 'F'. Then it answers the second Read the same way and starts a wait for the third. Dropping the client must end that wait with BadConnectionClosed, and cancelling the third context must still succeed.

The listener test has to change with this. It should expect reading to stop, and the kept output to be above 65536 bytes but no more than 65536 plus one answer. Fewer than the 40 extra requests should be seen. An unfinished chunk left behind those requests is never read, so its own deadline never starts, and only the kept output's deadline closes the client.